The match-flow tests check that a fixed match logs the same text on every run, and that the log contains certain markers. They do not notice when the engine's decisions, the deal, the scoring or the log layout quietly change between revisions. I want a regression check that fails whenever a fixed match's full activity log (without date and time) differs from what the current engine produces. A failure should prompt a deliberate review.

The existing test, AWholeMatchFromAFixedSeedLogsTheSameEveryTime, runs a match twice and compares the two logs. It also looks for a few substrings such as " Game 2: " and " -- points will be taken.\r\n", and it checks that the log has more than 40 lines. That shows the match is deterministic within one build, but an engine change that alters play in the same way on both runs still passes. I plan to pin a fingerprint of the whole log instead. Storing the full text in the test would be bulky and noisy to update, so I'll hash it with a small 64-bit FNV-1a helper. Std::hash is not an option because its output isn't guaranteed to stay the same across standard libraries.

The test calls LogOfMatch(20261207, 6, true). That should give the engine's own decisions for both sides. I still need to confirm that this helper exists with that signature and leaves out date and time, because any clock-dependent text would make the hash flaky. The expected value sits in a constant at the top of the file, with a comment saying it was recorded with this revision's engine. On failure, the message prints the actual hash in hex, so an intended change can be recorded quickly. A comment explains what a changed value means and that the constant should be updated only after checking the cause.